Reading a long list in name order is slow. Building each name's collation sort key takes most of the time, and today it runs on a single thread while the other cores sit idle, so a large file makes the list wait noticeably. Long lists should be put in name order using several cores. The result must be exactly the same order as now: the names' collation, and people with the same name ordered by their keys. A stop request must still end the sort promptly and leave the rows as they were. Short lists should not pay any threading cost.

Right now `sortByName` walks `m_rows` once. For each row it rebuilds the name from the first part and the text after the separator. It then appends that name's sort key to one shared `keys` buffer and records where the key ends in `ends`. After that it sorts an index vector `order` with `std::sort`. The comparator compares keys and breaks ties on `m_rows[..].key`, and it checks the stop token every `kStepsBetweenLooks` steps. If the sort is stopped, it returns false before `permute`, so the rows are untouched. The expensive part is the loop that builds the keys, and that loop is strictly sequential because every key is appended to the one buffer.

My plan is to split a long list into contiguous parts. Each part gets its own thread, builds its own key buffer and `ends`, and sorts its own slice of `order`. The sorted parts are then merged. Because each part owns its buffer, no locking is needed. Every row's key becomes a `QByteArrayView` stored in a per-row `keyOf` vector, so the comparator no longer needs to know which part a row came from. That costs more memory per row than the old `ends` offsets, but it keeps the comparison simple.

I considered `std::sort` with a parallel execution policy, since the old single `std::sort` call suggests it. It would not parallelise the key building, and that is where the time goes. Also, an exception escaping a parallel algorithm calls `std::terminate`, which breaks the `SortStopped` way of stopping.

Some details matter. Below a threshold of 16384 rows I keep a single part, so short lists run on the caller's thread with no helpers. Above it I use `idealThreadCount() - 1`, clamped to between 1 and 4. Part boundaries are `count * part / parts`, so parts stay even and cover every row. The helpers are `std::jthread`s, and a scope joins them all before anything reads the results. If creating a thread throws `std::system_error`, that part runs inline instead.

A stop request inside a part is caught there and sets an atomic flag. Any other exception is stored per part and rethrown after the join, because it must not escape a thread. The merge runs in bottom-up passes of `std::inplace_merge` with doubling widths, which also handles a part count that is not a power of two, such as 3. The merge watches the stop token too, and `permute` only runs once everything has finished. Because the tie-break on the row key makes the order total, merging sorted parts gives exactly what one full sort would.

`NameCollator` is now shared by several threads calling `appendSortKey` at once. I still need to confirm that this is read-only on the underlying collator and safe to use concurrently; otherwise each part needs its own collator. `m_rows` and `m_texts` are only read until `permute`.

The test should push a list well past the threshold, around 40,000 people. Names should repeat with different case and accents, include a first name that is only digits, and use Cyrillic, so equal names land in every part. The rows should be read in a scrambled key order, so that the tie-breaking across parts is really exercised. The expected order is SQLite's ORDER BY on the joined names with COLLATE NAMES, then PeopleID. I will move the existing test's key-listing and SQLite-ordering code into shared helpers so both tests use them.